Several QML value converters, including CaseFoldConverter and FloatTextConverter, each keep their own private copy of the same check for whether a value from QML is undefined or null. I want that check defined once and shared, so the converters can't drift apart in how they treat missing values.

Right now CaseFoldConverter has an IsNone helper in an anonymous namespace. It treats a value as absent when the QVariant is invalid, which is how QML's undefined arrives, or when its metatype is std::nullptr_t, which is how null arrives. FloatTextConverter has the same function, line for line. If one copy ever gains a case, for example some other null-like type, the converters will disagree quietly. I'll move the check into a shared header, QmlValue.h, as IsQmlNone. Each converter includes it and drops its local copy. Convert keeps its order: a QString is folded first, a none value becomes QVariant::fromValue(nullptr), and anything else passes through unchanged. Other converters probably carry the same copy, so I should search for them.

A shared member on a base converter class would also work, but these are unrelated QObjects, and a free function in a small header is lighter. The check has to keep exactly the same meaning, covering both invalid and nullptr_t. Tests should pin down that undefined and null both convert to a null variant in each converter, that an empty QString is still folded and not treated as none, and that other types still pass through unchanged.